When the systemd backend rewrites a unit file, it goes through a fixed neighbouring name (the unit's path plus ".new"). It opens and empties whatever already stands there, then removes it on failure. Failures also pass silently. Unit files should be replaced whole without touching anything at any other name, and a failed write should be reported.

Today WriteIfChanged compares the existing text and returns false when it already matches. Otherwise it opens path + ".new" with std::ofstream in truncating mode, writes, and renames it over the unit, calling std::remove on the temporary if anything failed. Because the temporary name is predictable, the stream follows whatever is there, such as a link or a file left by someone else, and empties it. The cleanup can then delete it. Only the flush result and the rename are checked, and nothing tells the user why ERROR_ACCESS_DENIED came back.

The other writers in the tree (registry store, pid files, CopyFileA, gallery PNGs) are moving to vlx::cli::CReplacingOutput. So I use it here too rather than patch up the temporary name by hand: Open, Write and Commit, with "systemd: " plus the reason passed to vlx::machine::ReportProblem on any failure. Commit probably also syncs by default, since the pid-file writer opts out with SkipSync. The unchanged-text early return stays.

Tests should pin down four things:
- A file or link placed at the old ".new" name is left untouched.
- The unit ends up with the new text.
- Identical text causes no write.
- A failed write yields ERROR_ACCESS_DENIED and a report.